Every stroke, effect or filter ends by copying the whole picture into the work image that saves, exports and prints read from. On a large picture, a run of changes pays for that copy each time, even though nothing reads the work image in between. The copy should be made once, when something next reads the work image, and it should show the picture as the last change left it. A work image that holds something other than a bitmap must still fail at the change that asks, not later at a save.

Today WindowFigureHost::UpdateWorkImage draws the picture onto the work image's canvas at once, hiding the selection frame. TImage can already defer such work: the canvas-size code calls DeferPictureUpdate, and SettlePicture runs the deferred work when the picture or its canvas is asked for. I plan to defer in UpdateWorkImage too. If a copy is already owed, I return, since that copy will read the picture as it then stands. Otherwise I defer a call to a new private drawPictureOnWorkImage. Because every change now ends by bringing the work image up to date, storeSnapshot no longer needs to settle first. Cut and Delete still settle, and their comment should say why.

One trap: the canvas of a holder with another kind of graphic raises EInvalidOperation. Deferring would move that error to the next save. So when the held graphic is not a TBitmap, I draw at once and let it throw where the change asks. Deferral also hides the size. ShowPictureSize currently reads the picture when nothing is pending and falls back to the TDibGraphic otherwise. I would rather have DeferPictureUpdate take the width and height the picture will have, and add PictureWidth and PictureHeight, which read these without settling. The resize call site has to pass its width and height.

The test should make two changes in a row with UpdateWorkImage after each, then read the work image's surface and expect both pixels. It should then put a PNG graphic in the work image and expect UpdateWorkImage to throw EInvalidOperation right away.